Opening a host with a deep or very large folder hierarchy is slow, and a grid click on a file deep in the hierarchy may not land on its folder in the tree. The tree should read folders only as far as the user opens them, while still showing correct expand arrows. Clicking a listed file should still select its folder, opening the parent folders as needed. Catalogues made before name finds were indexed should gain that index on open, behind a cancellable progress window that keeps the window responsive. Cancelling must leave finds correct, and the next start must finish the work.

The form's folder tree is probably filled far more eagerly than needed, so a host with many folders costs a full read before anything is shown. Selecting a folder from the grid probably assumes its node already exists. I want the tree to read one level when a node opens, plus one level more for each child, so the arrows are right. That means the tree view's itemExpanded signal drives a readAhead step, and a m_topLoaded flag is reset in ResetFolderTree. The tests pin down that behaviour from the outside rather than the internals.

For the tree I store a host "Deep" with the store helper: top, then d1 through d4 nested, a file in each of top through d3, and an "empty" folder beside d1. Right after BuildFolderTree, top has children d1 and empty, and d1 has none yet. Opening top fills d1 with d2. It also leaves "empty" without children, because it holds no folder and has no arrow, and leaves d2 unread. Opening d1 reads d3. Collapsing and reopening top must not duplicate nodes, so I compare the child lists again. Every test that switches the host edit text uses a qScopeGuard to restore "H" and rebuild the tree, so later tests see the usual state.

The grid case is the one a lazy tree can break. showFolder on d4 must select d4 even though none of its ancestors were opened. Then I rebuild the tree, point the dataset at d3's contents by binding the parameter and reopening, and check that nothing is current. Clicking the f4 row through DBGrid1CellClick must select d3 along the path top, d1, d2, d3, with d4 read beneath it as its arrow. SelectFolderNode with a folder of another host (m_lib) or with 0, a file's top level, must leave the selection alone. This test reuses the rows stored by the previous one, so it depends on slot order. I accept that rather than storing the hierarchy twice.

The second need is the name index. FormCreate will first call buildNameIndex, which runs a NameIndexBuild off the GUI thread under a QProgressDialog and a local event loop. If the build is incomplete, the catalogue opens with a callback that declines the build, so a later start goes on with it. I choose a local event loop over a blocking call because the window has to stay live. A thread without a dialog would give no way to cancel.

To test that, I write an old-schema SQLite catalogue in a temporary directory with 300000 rows from a recursive CTE, large enough that progress is reported before the build ends. A 1 ms QTimer counts ticks to prove the event loop ran during the build. The test connects to a nameIndexProgress signal, finds the dialog through an indexProgress() accessor, checks its button reads "Cancel" and clicks it. After FormCreate the dialog must be gone, nameIndexReady must be false, and a find for "%me29999%" must still return 11 rows: name29999 and name299990 to name299999. A second form on the same folder must complete the index, return the same 11, and report the condition as indexed.

Beyond the form, the test needs the NameSearch header and the progress, button and timer headers. The form must expose nameIndexProgress and indexProgress(). The catalogue must accept a build-decline callback in open and report nameIndexReady.